The financial and career windows each open saved readings two ways: the Open button asks for a file, and startup opens a given path. I want both to share one path in each window, with the readable years coming from the tool's own settings rather than the entry lists.

Today openSavedFile and cmdOpen_Click each call a different open function, OpenReadingFile or OpenReading. Both pass m_entry->listTexts(), and both hand the result to a private proceedWith helper. The helper only exists so that these two callers can share the tail of the work. I want the year bounds to come from YearsOf(ToolOf(kind())) instead of the entry control's lists. It makes more sense to fold the choice into openSavedFile: an empty path means asking the user, and cmdOpen_Click just calls openSavedFile with no path. That way proceedWith can go entirely, which I prefer to keeping the helper and threading the year range through it.

The header comment on openSavedFile has to say that an empty path prompts for a file. The proceedWith declaration has to go from both the financial and career headers. A cancelled dialog still yields no reading, so the early return stays. I'll also switch validate to ToolOf(kind()).nameRule so both windows read their rules from the tool. A test should pin down several things. Open with an empty path must prompt. A given path must load without prompting. Cancelling must leave the entries untouched. The year bounds must match the tool's range.